The main menu's bottom credit line runs too far right and reaches into the button panel's frame, while its test still passes. The line should end clearly before that frame, and the test should catch any credit text that is too long.

Today the test asserts that 90 + 15 × the length of kCreditLine is at most 585, the left edge of the ONLINE SCORES button's box. That check is wrong in two ways. First, it charges every character the 15-pixel advance, but the last glyph is 16 pixels wide. Second, the edge that matters is the button panel's frame at x 568, not the button box. The current string, "(c) 2012 Snatchkin team, homepage", hits 585 exactly, so it passes. With the right measure, its last glyph ends at 586, well past 568.

I would rather shorten the text than move the line's start at x 90 or tighten the 15-pixel spacing, since those belong to the shared text drawing and layout. Dropping the space after "(c)" and the comma leaves 31 characters. The last glyph then ends at 556, inside the limit. The last-glyph-to-frame bound is inclusive (LE), so ending exactly at 568 would still count as fitting. The header comment for kCreditLine should also say the line ends left of the button panel. The test should pin the exact last-glyph formula against 568. The existing check that every character is in the font set still applies to the new string.